Converting a line and character position into a byte offset is slow on large documents. Every diagnostic and every editor request needs one, and each conversion walks the whole text to find where every line starts, then walks again to pull out the wanted line. On a long file with many diagnostics this repeated work adds up. The offset should be found by scanning only as far as the requested line, with the results unchanged. That includes positions past the last line and negative line numbers.

Right now `offset_di` calls `inizi_righe`, which builds a vector of every line start in the text. It uses that vector only to look up one entry, or to return `testo.size()` when the line is beyond the end. It then calls `riga_di`, which walks from the start of the text again, up to the same line, to get the line's contents. So every position lookup costs a full pass plus an allocation, and then a second partial pass. Positions are asked for once per diagnostic and once per request, so this runs very often.

`riga_di` already contains the right loop. It steps over line ends, treating `\r\n` as one and also accepting a lone `\r` or `\n`, and stops at the requested line, failing if the text runs out first. I'll move that loop into a helper in an anonymous namespace, `inizio_della_riga`, which returns an optional start. `riga_di` keeps its behaviour through the helper. `offset_di` calls the helper once and slices the line itself with `find_first_of("\r\n")`, so the work is neither repeated nor allocated. A missing line still maps to `testo.size()`, and a negative line still returns 0 before the helper is reached. One edge to confirm is a text that ends in a newline. The old check compared the line against the `inizi_righe` count, while the helper succeeds whenever enough line ends exist. Those two should agree, but I'll verify how `inizi_righe` treats a trailing terminator.

Callers that want many lines, such as the document outline, shouldn't lean on `riga_di` in a loop. They are better served by splitting the text once. Tests should cover offsets for CRLF, lone CR and LF texts, for a line past the end, for a negative line, and for the last line with and without a trailing newline, with each result compared to the old values.